Response surfaces built from a user-written formula cannot be created through the library's factory lookup. Only the built-in methods, Kriging among them, are registered, so asking for "UserPolyRspSrf" or "UserPrmRspSrf" by name yields nothing. The model library needs both to work: it loads status files whose surface comes from a MODEL_INFO formula and needs to rebuild and evaluate them. Both methods should be creatable by name. A definition without an integer input count, or a formula evaluator lacking inputs or parameters, should be refused with a clear level-2 message. An optional boolean "statistics" setting should be honoured.

Today the registry owns one factory per method (K-nearest, radial basis, Kriging and the rest) and finds them by name, ignoring case. The two user-defined surface classes exist, but nothing registers a factory for them, so a lookup for those names finds nothing. Unlike the other methods, these surfaces take their inputs and parameters from the evaluator's formula rather than from the definition. The factory therefore has to work from the evaluator passed to create.

The two factories differ only in the surface class they build, the name they report and the text of the "no formula" message. So I plan one templated helper, parameterised on the surface type and taking that message, and two thin factory classes that call it. Writing two near-identical create bodies would let them drift apart. A plain function keyed on a name would need a switch where a template does not.

I keep the checks in a fixed order. First, the definition must still carry an INT nInputs, as every definition does. If it is missing, I report "Unable to create Polynomial approximation. No Inputs have been defiend." at level 2 for both kinds. The misspelling stays, because callers and tests match on the exact text. The count itself is not used, because the evaluator's count is the one that matters. Next, a null evaluator, or one with fewer than one parameter or fewer than one input, gets the method-specific message and nullptr. Only after both checks pass do I build the surface from the evaluator. If the definition has a BOOL "statistics" property, its first value is read as an unsigned char, and whether it is non-zero is passed to setStatistics. When the property is absent, the surface keeps its own default.

Both factories then go into the registrant's constructor after Kriging. A test should create each surface by name with a real formula evaluator. It should confirm the exact "2:"-prefixed messages for a missing nInputs, for a null evaluator and for evaluators with no inputs or no parameters. It should also check that fitting and evaluation work and that statistics appear only when asked for. The model library's status-file loading of formula surfaces is probably the consumer, so its tests should exercise this path too.